The Xvfb end-to-end test picks its display number by looking for a number that has no socket and no lock file in /tmp. That check is racy. When several test instances run at once, such as the parameterised variants or parallel CI jobs, two of them can choose the same display and one then fails for reasons that have nothing to do with the program. Also, when the control server's endpoint files never appear, the test aborts early and skips the window-close and exit checks. The test should get a display that cannot collide, and it should still check the program's close and exit when the server part fails.

Today `free_display_number` counts down from 140 and stops above 40. It returns the first number for which neither `/tmp/.X11-unix/X<n>` nor `/tmp/.X<n>-lock` exists. The test then spawns Xvfb on that display and waits up to 10 s for the socket to appear. Between the existence check and Xvfb taking the lock, another test doing the same scan sees the same free number. Both launch, one Xvfb loses, and that test fails on its socket wait or talks to the wrong server. Retrying or randomising the start point would make collisions less likely but would not remove them. The real fix is to let Xvfb choose: with `-displayfd`, Xvfb claims a free display atomically and writes the chosen number, followed by a newline, to the descriptor it is given.

To support that, `Child` needs to place a descriptor at fd 3 in the child. I'll add an optional `fd3` argument that defaults to -1 so existing callers are unaffected, and apply it with `posix_spawn_file_actions_adddup2`. I create the pipe with `pipe2(..., O_CLOEXEC)`. The dup2 onto 3 clears close-on-exec for the child's copy, while the parent's originals are not inherited by any child. After spawning, the parent closes its write end. That way, if Xvfb exits without writing, the read returns 0 and the loop ends instead of hanging.

The new `start_xvfb` helper takes an `std::optional<Child>&` so that the caller owns the Xvfb process and the destructor still stops it at the end of the test. It polls the read end at 100 ms per call, with an overall budget of 20 s. It accumulates bytes until a newline arrives and returns the parsed number, or nullopt on timeout, EOF or an empty read. A partial number without a newline counts as failure, so a half-written value is never parsed. Xvfb's environment no longer depends on DISPLAY, because the display is unknown until Xvfb reports it, so I pass a plain `environment_with({}, {})`. On failure the assertion prints xvfb.err. The old wait for the socket file can go: Xvfb writes to the displayfd only once it is ready to accept connections, and the following `x.open()` wait still covers the remaining gap.

The second problem is the ASSERT on the token file. It sits before the tool and screenshot checks in the middle of the test, so a server that never comes up hides everything after it. I'll move the endpoint block down, next to the control-server emit check, and make its existence a soft EXPECT stored in `server_up`. The port/token reading, the alignment with the watcher and the emit round-trip then run only when `server_up` is true, and so do the final checks that the endpoint files survive the close. The close and exit-status checks always run. `port` starts at 0, so the later stdout check for the control-server line fails visibly rather than reading an uninitialised value.

Because the session watcher has been running during the screenshot steps, it may have queued events. I'll drain it before aligning so that stale reads do not count as one of the 2 s-apart readings. The existing drain just before the file removal stays.

What the test should pin down is that two instances started together each receive a distinct, working display. It should also show that a missing control server turns into a failed expectation while the program still closes with exit status 0.